When a dataset file is downloaded to a device, every value is checked as if a user had typed it. Values the file says the device itself held (saved from it or written to it) can then be refused or handled differently from the way the pre-download check treats them. A download should restore such values as they are, consistently with that check.

Today writeSteps hands the same WriteChannel to writeVariable for every step. The writer then runs checkEdit on each value with no idea where the value came from, so a restored device value goes through the typed-input policy. The pre-download check, refusedValues, is being taught to pass the value's origin to checkEdit, based on whether its source is "device" or "write". If the download step does not do the same, the two can disagree, and a file that passes the check can still be rejected midway through the download.

The channel is the only thing writeVariable receives besides the host, the name and the value, so I give WriteChannel an origin field that defaults to Typed. Because of that default, other callers stay as they are. For each step I copy the shared channel and set its origin from heldByDevice(step.wanted). Copying per step, rather than changing the shared channel, keeps one step's origin from carrying over to the next. A test should download a file mixing device-held and typed values and check that the device-held ones are written even where a typed value would be rejected.